The script interpreter keeps every real number as a plain double, so a script's Extended behaves exactly like a Double and loses precision. Extended values should keep their full long-double precision through storage, conversion and output, while Double keeps double behaviour.

At present TPascalValue stores a real in the double field FDouble. Nothing distinguishes an Extended variable from a Double one. Any extra precision is lost the moment a value is stored, so StrToFloat, FloatToStr and Abs all work at double precision. I widen FDouble to long double. I mark an Extended with FIntWidth = 80, because FIntWidth already records storage width for integers and is otherwise unused for reals. Adding a separate kind would make every switch on Kind::Double need an extra case. With the marker, IsExtended only has to check the kind together with the width.

A Double still has to behave like a double. The Real constructor therefore rounds through double unless the value is extended, and RawDouble keeps returning double for existing callers. Code that wants the full value uses RawReal or ToReal. FloatToInt takes long double with L-suffixed bounds. Other arithmetic and formatting paths probably still need a look so they do not narrow Extended values silently. Tests should check that StrToFloat text with more digits than a double holds keeps them in FloatToStr, and that an assignment to a Double still rounds.